The command-line export waits for its background worker by sleeping in fixed 50 ms steps, so it can notice late that the work has finished. It should return as soon as the worker is done, and Ctrl+C should still stop the export the way the stop request does.

Today runWorker sets a std::atomic<bool> from the thread-done callback. The main loop then sleeps for 50 ms at a time and checks that flag. Between checks it looks at g_interrupted, calls StopExport once, and draws progress. The worker's completion is only seen at the next tick, so every run can pay up to one extra sleep. I want the wait to wake as soon as the callback fires. So I use a mutex, a condition_variable and a plain bool: the callback sets the bool under the lock and calls notify_all.

The loop cannot block without a timeout. The interrupt flag is set from a signal handler, and a handler must not touch a mutex or notify a condition variable. So I keep wait_for with the same 50 ms bound, which still gives a regular point to check g_interrupted and refresh progress. The predicate form tests done under the lock, so a finish that happens before the wait starts is not missed, and spurious wakeups are handled. The lock is released before the interrupt and progress work, so the callback never waits on it for long. The <thread> and <atomic> includes are no longer needed. A test should send SIGINT during a long export and check that the exit code is 130, that there is a single "stopped" line on stderr, that the partial CSV ends on a whole line, and that the source archive is unchanged.